When I type part of a supplier or customer name into a search field, the dropdown of matches opens under the field, but the rows are often clipped. Some rows are cut off at the bottom, long names run past the edge behind a horizontal scroll bar, and near the bottom of the screen the list falls off the display. Every match should show as a whole, readable row. A name too long for the screen should end in an ellipsis, and the list should stay on screen, opening above the field when there is no room below.

Today placePopup sizes the popup from guesses. It takes up to 8 rows. Each row's height is the larger of sizeHintForRow(0) and the picker's own fontMetrics().height() + 8, plus a flat 6 pixels for the whole list. The width is the larger of the field's width and 320. The popup always goes just below the field at mapToGlobal(0, height()). None of this accounts for how the list is actually styled. Its font, border and item padding can differ from the picker's, so the real rows come out taller than the guess and the last ones get clipped. Once there are more than 8 matches, the vertical scroll bar also takes width from the rows. Long names then push a horizontal scroll bar in, and that eats height too.

I'll measure from the list itself. I call ensurePolished first so the style sheet is applied, then take contentsMargins for the chrome and the popup's own fontMetrics. The row height is the larger of sizeHintForRow(0) and the list font's height + 10. I only reserve the vertical scroll bar's sizeHint width when count() exceeds the rows shown. The width has to fit the widest item text plus some padding, the margins and that scroll bar. It must be at least the field's width or 320, and no wider than the available screen. To stop names scrolling sideways, I turn the horizontal scroll bar off when creating the popup and set ElideRight. Eliding alone isn't enough, because an item's size hint follows its text. So I give every item an explicit size hint of the inner width by the row height. Rows then span the list exactly, and an over-long name is elided rather than overflowing.

For placement I use the picker's screen's availableGeometry, falling back to the primary screen. If the popup would pass the screen's bottom and there is room above the field, it moves above. X is clamped so the right edge stays on screen, using std::max so a popup as wide as the screen still starts at the screen's left. The added includes are QScrollBar, for verticalScrollBar, and QGuiApplication, for the screen fallback.

A test should type a partial supplier name that matches one very long name and one short one. It should then check that each visualItemRect lies inside the viewport, is wider than the name's advance, is more than 10 pixels tall, and actually has text drawn in it. It should also check that the popup is at least as wide as the picker and that clicking a row chooses that supplier.